The browser preview page that follows an export can only be built from inside the GUI's export flow. The command-line export also needs to write the file and, when Browser Preview is on, refresh html/preview.html. That way, both front ends produce the same preview page with the same dithering, colour count, size, link and message text.

This header declares TExportFacts, the preview data writer and ExpandTemplate, and the page text itself comes from ExpandTemplateText. Assembling the facts from an export, turning the message into UTF-8 and running the two preview steps together has no shared entry point here. TExportOptions used to live in the GUI page's header, next to a QWidget forward declaration. It now moves to export/ExportOptions.h, which a non-GUI caller can include. So I include that header here, forward-declare TMessageText, and declare MakeExportFacts, MessageToUtf8 and WritePreviewPage, so the CLI and the page share one path.

MakeExportFacts copies Diffusion and NumberOfColors from the options whatever the format is, so a JPEG export still carries those entries. MessageToUtf8 maps each character through its own charset's code page. A charset outside 0..255 falls back to the unnamed case, read through code page 1252. The preview data now takes the file name as everything after the last '/', so a backslash stays part of the name. WritePreviewPage throws std::runtime_error naming the file it cannot read or write. Tests should cover mixed-charset messages, an out-of-range charset, a name containing a backslash, and the error text.